Games that keep a sound file inside their own memory, rather than on disk, cannot load it today, because sounds can only be decoded from a path. Loading a sound from a memory image is wanted, so that such games play their embedded audio the same way file-based sounds play.

Today `decode_file` opens the path with `open_outside_rw`. It tries `decode_wav`, falls back to `decode_other` only when the mixer is open, and then closes the RWops. None of that logic depends on where the bytes come from except the open. So I pull the body into a private `decode_rw` that takes any `SDL_RWops*`, returns null for a null handle, and closes it. `decode_file` then just passes its opened file. The new bytes entry wraps the string with `SDL_RWFromConstMem`. This mirrors the split being made for pictures, rather than writing to a temporary file and decoding that.

Edge cases come next. An empty string returns null before any RWops is made. The size is cast to int, as SDL expects. WAV-only behaviour without a mixer is unchanged. The header needs the new declaration, and the job needs a bytes field so the worker decodes from memory when that field is set. Tests should check that an in-memory WAV decodes like its file and that empty input yields null.